When writing an ILICESA output file fails, the user gets only the stock dialog "Unexpected Error has occured in CreateICESAFile. Try Again." It does not say which path was tried or why the write failed. A missing folder, a folder where a file was expected, or a path whose parent is really a file all look the same, so the user cannot fix the cause and "try again" just fails again. The dialog should keep its current wording and title and add a line naming the target path, in native form, and the system's reason. No stray files should be left behind.

Today the StateFile constructor, write and commit all throw the context's unexpected() failure when something goes wrong. That is a fixed message, so the QFile's errorString(), which already says things like "Not a directory" or "No such file or directory", is thrown away. I'll give StateFileContext a third kind of failure. It keeps the unexpected message and appends a CRLF-separated line of the form "path: reason", using QDir::toNativeSeparators for the path. All three failure points will use it with m_file.errorString(). I'm keeping unexpected() as it is, since other callers probably still want the bare message.

One case needs its own check. If the target is an existing directory, the error text from opening it may be unhelpful and may differ by platform. So before opening, I'll check QFileInfo::isDir and report "it is a folder, not a file". I could lean on whatever QSaveFile reports here, but an explicit message is clearer to a user and gives a test something stable to compare against. The title stays "Error".

The existing test only covers a parent that is a file. I'll turn it into a data-driven test with three rows: the parent is a file ("Not a directory"), the parent is missing ("No such file or directory"), and the target is a folder. The reason strings for the first two come from the system, so they probably match only the platform the tests run on, and that is worth remembering. Each row checks that exactly one dialog is shown and that its text is the full two-line message with the native path. It also checks that the output folder still holds only "a-folder" and "not-a-folder", so no partial or temporary file remains. The old note about tests running as root still explains why a read-only folder isn't used.